The log file is meant to have one line per event, with each entry ending in CR LF. Log messages often carry text we don't control, such as catch titles, file basenames and server replies. Today that text goes into the log as is. A title with a line break therefore splits one entry across several lines. Terminal escape sequences, zero bytes, C1 controls and bytes that aren't valid UTF-8 also land in the file raw. We want every entry to stay a single line of valid UTF-8, with those characters written out visibly as escapes. Ordinary text, valid non-ASCII included, should be left untouched. This keeps the log readable and parseable.

Right now the instance() function builds a plain spdlog::logger named "Tarnwick" at info level. The formatted payload goes to the sinks unchanged, including the file sink that writes log.txt. Whatever a caller interpolates, for example `error("save catch title \"{}\" refused", title)`, reaches the file byte for byte. A "\n" in a title becomes a bare line break in the middle of an entry. Invalid UTF-8 makes the file itself invalid UTF-8.

I want the fix in one place, not at every call site. Escaping each argument where it is logged would be easy to forget. Doing it in one sink would leave other sinks with multi-line entries. So I'll subclass spdlog::logger and override sink_it_. The override rewrites the payload of a copy of the log_msg and hands that copy to the base class, so every sink sees the same single line. The pattern's own CR LF is added after this step, so the entry terminator is unaffected.

Escaping needs a real UTF-8 decoder. Otherwise a valid "ü" can't be told apart from a stray 0xC3. The text library already has nextCodePoint, but it maps malformed input to U+FFFD, and that would lose the original bytes. I'll expose a decodeUtf8 that returns an optional, and rebuild nextCodePoint on top of it. A failure still consumes one byte, so each bad byte gets its own "\xHH". The rules are: \n, \r and \t become those escapes; other C0 characters and DEL become "\xHH"; C1 (U+0080–U+009F) becomes "\uHHHH", since its UTF-8 bytes are valid. Everything else, backslashes included, is copied from the original slice. Most messages are plain printable ASCII, so I'll check for that first and skip the copy.

The test should log a batch of payloads through cfg::logger().error and read log.txt back. It should check that there is exactly one CR LF-terminated line per entry and that the file holds no other "\n". Each line must end with the expected escaped form. The cases are:
- "Two\nlines"
- CR LF plus a tab
- ESC and DEL
- an embedded zero byte
- U+0085
- 0xFF 0xFE
- a sequence truncated at the end
- an overlong form and a surrogate
- valid multi-byte text with a literal backslash-n, which must stay exactly as it was